Two test fixtures, PublicEDTest and the Kepstream test class, each carry an identical copy of the same setup. It points QV_ROOT_PATH at a fresh data tree inside a temporary directory, forces TZ to UTC, and restores the previous root afterwards. The copies can drift apart, and any further suite that needs a throwaway data tree would have to paste the code again. The setup should be defined once and shared by these suites without changing what the tests observe.

Right now each fixture derives from ::testing::Test. In SetUp it saves any existing QV_ROOT_PATH into an optional, sets tree_.root to tmp_.file("root"), and creates that directory. It then exports the path as QV_ROOT_PATH, sets TZ to UTC, and calls tzset. TearDown puts the saved root back, or unsets the variable if there was none. Each fixture also declares its own tmp_, tree_ and savedRoot_ members. I plan to move all of this into a shared base, DataTreeTest, in the eventdir_fixture namespace with its own header, and have both fixtures inherit from it. Inheritance fits better than a helper object, because the test bodies and helpers use tmp_ and tree_ directly, for example writeCatalogue's tree_.real() and Kepstream's tmp_.file(name). The base therefore has to keep those exact member names and make them protected, not private.

The base has to behave exactly like the current code, including restoring QV_ROOT_PATH even when it was unset at the start. TZ is not restored today, and I won't change that here. Once these fixtures no longer use <optional> directly, that include can go from both test files. Other test files with the same pasted setup probably exist and need checking. The existing tests are the proof: they should pass unchanged. A small test could also check that QV_ROOT_PATH is back to its earlier value after a fixture run.